The program looks for its data scripts and stub.irp in the current working directory. When it is started from anywhere other than its own folder, writing fails to find them. It should also find them when it is installed system-wide. When a file is missing, the messages should say where the program looked, so users can report it.

Today DefaultOutputTools sets dataFolder from getcwd (falling back to ".") and only the burner folder comes from ProgramDirectory. So the location of burnIRP.sh and stub.irp depends on where the user happened to launch from. The header comment even says the working directory is assumed to be the program's folder, and that breaks as soon as the program is installed or launched from elsewhere. I'll resolve the data folder from the program folder instead: beside the binary first, else the installed data folder. I'll use the platform helpers FindDataFolder and DescribeDataSearch for this rather than growing a local search here.

Because the data can now live in one of several places, a missing-file message that names only dataFolder is misleading. So OutputTools gets a dataLookedIn description. An accessor returns it, or dataFolder when it is empty, so tools built by hand in tests still read sensibly. RunDataScript's start failure, the missing burn script box in CWriteDriver, and the stub.irp error all append "looked for in …". The CWriteDriver test should pin the exact message text with a set dataLookedIn. The case where dataLookedIn is empty should be covered too.